On the dark theme, the text label beside the reading progress slider can't be read: it draws in the palette's default colour against the bar's dark background. The label should follow the active theme's text colour, as the rest of the reader does, so progress stays readable on every theme.

Right now ReaderProgressUIService::updateStyle gives the label a style sheet that only sets a transparent background and no border. It never sets a colour, so the text falls back to the palette default. On the dark theme's bar that default is unreadable. The slider next to it already takes its colours from the style in the same function, so the label is the one piece left out. The fix is to set the label's colour from style->textColor in the same style sheet string and keep the transparent background and zero border. I could change the palette instead, but the label is already styled by a sheet, and a sheet colour wins over the palette anyway, so keeping one sheet is simpler.

I should check that textColor is a value the style sheet accepts, such as a hex or rgb string. ReaderWidget::changeStyle returns early on a null style, so a null style probably isn't expected here. A test should switch to the dark theme and check that the label's style sheet, or its resolved foreground colour, matches the theme's text colour. It should also check that the colour changes again when the theme switches back.